Loading an image of several mebibytes into a hex buffer does not reliably give a 2 MiB-aligned data block. Large images should start on a 2 MiB boundary so the system can back them with huge pages, and this must hold when one buffer is reused for a large, then small, then large file. Separately, when an image is bigger than the memory left, the load should fail cleanly. It should raise EStreamError with "Out of memory while expanding memory stream" and leave the buffer empty, not crash the process or keep the old contents.

The buffer's load paths, LoadFromFile and LoadFromStream, end with the image available through Data() and DataSize(). The existing tests check that the bytes arrive whole and that caret and selection reset. Nothing checks where the block sits in memory, or what happens when growing it fails partway. I expect the storage is probably grown with an ordinary allocation, so its alignment is whatever the allocator happens to return. An allocation failure probably surfaces as a raw allocation error instead of the stream error callers catch. I still need to confirm that in the loading code before changing it.

What I want is for any image of 2 MiB or more to land on a 2 MiB boundary. Failure to get memory should turn into EStreamError with the message "Out of memory while expanding memory stream", and the buffer should be emptied so DataSize() reports 0. I prefer doing the aligned allocation inside the buffer's own growth step over aligning after the fact by copying. A copy would briefly need twice the memory, which is exactly what hurts near the limit the second requirement is about. Translating the failure at the point of growth also lets the buffer drop its previous contents before rethrowing, so no caller has to clean up.

The reuse case is the tricky one. A single THexBuffer is loaded with 5 MiB plus 123 bytes, then 100 bytes, then exactly 4 MiB. Shrinking to 100 bytes must not leave a later large load sitting on an unaligned block inherited from the small one. I only require alignment when the size is at least 2 MiB, because small images gain nothing from huge pages and forcing them wastes address space. The exact 4 MiB size checks that a boundary-sized image is handled like the odd-sized one.

For the out-of-memory test, I run the failing load in a death test so the address-space limit cannot leak into other tests. The child first loads 300 bytes so the buffer holds real content. It then reads VmSize from /proc/self/status and caps RLIMIT_AS at that value plus 64 MiB. Finally it loads from a ShortStream that claims 1 GiB. The child prints the exception's class name, message and the resulting DataSize() to stderr and exits 0 only if an Exception was caught. The expected output pins the class, the message text, and that the size is 0 afterwards. It needs sys/resource.h for setrlimit.

While in that file, I also put braces around the multi-line body of the `if (c.written > 0)` check in the WriteRangeToStream table test. The expectation and its streamed name span two lines, and braces make the scope unambiguous. This is purely a style change. I should check whether other places that load or grow a buffer share the same growth path. If they do, they will pick up the alignment and the error translation too, and their tests may need the same expectations.